The permission tests skip themselves when they run as root or with rights to write anywhere. The skip check differs from file to file. Under root, CI silently loses the W0577, W0881, W0882 and W0519 checks. I want these tests to handle unbypassable file modes consistently rather than vanishing.

Today the HTML dialog test makes a folder, chmods it to 0500, and then asks access() for W_OK. If write is still allowed it calls GTEST_SKIP before SetTargetFolder and OnOK run. The other tests use a geteuid()==0 check instead. With a skip, the whole test is lost, including the parts that never depend on file modes. The DataImport test is the clearest case: its earlier W0517 assertions run first, and the skip also drops everything after them. Each file also carries its own copy of the check and needs unistd.h for it.

I will put one shared helper in tests/support/FileModes.h. BoundByFileModes takes a lambda and wraps only the expectation that depends on permissions. Here that is EXPECT_FALSE(dialog.OnOK()). The two tests in the FileAccess file and the one in DataImport get the same treatment, and each file drops unistd.h. The helper's body still needs a look, to confirm it decides correctly when modes do not bind. I also need to check how the messages assertion and the chmod back to 0700 after the wrapped call behave in that case. The tests should still pin down the exact "Cannot change into directory! [W0577]" text and the "Directory Error" caption.